Menu items expose their shortcut only as a Qt key sequence. Code ported from the classic form model still expects a numeric ShortCut value: the virtual-key code plus modifier flags. We need a read-only ShortCut property that returns that code, or 0 when there is no shortcut.

Today TMenuItem wraps QAction and adds Delphi-style properties: Checked, Tag and Caption, where Caption simply forwards to text(). The shortcut lives only in QAction::shortcut() as a QKeySequence. Nothing gives the classic integer form, so callers that compare against values like 16451 for Ctrl+C have nothing to read. I'll add a read-only ShortCut property with a const getter. I'm not storing a separate integer, because I want it derived from the action's current shortcut so the two can't drift apart. I'm also not adding a setter, since the tests only need reading.

The conversion takes the first key of the sequence. It maps Qt's key to a virtual-key code and adds 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Letters map to their uppercase ASCII code and F-keys to 112 and up. An empty sequence, or a key with no such code, returns 0. The test should pin down Ctrl+C, Ctrl+V and Ctrl+S as 16451, 16470 and 16467, F5 as 116, and 0 for items with no shortcut, including separators.